When a driver plays one scenario per step through the same runner, an "expect" with "since": "step" cannot see what the previous step did. Every new scenario resets "the previous step" to where that scenario began, so the preceding host_event is out of sight. Such an expect should look from the latest non-expect step this runner played, even if that step was in an earlier scenario. Two things stay as they are: "since start" still covers only the current scenario, and each life after the first still starts fresh.

Today BeginScenario sets scenario_mark_ to the trace's line count and also sets mark_ to the same value. It then clears scenario_entries_, which holds only lines from scenario_mark_ onward. The expect check computes its starting offset as mark minus scenario_mark, clamped at zero. So a step played in an earlier scenario by this runner is invisible, because those lines lie before the scenario mark and are never parsed. The fix is to keep mark_ across scenarios once this runner has played a non-expect step. I'll track that with a stepped_ flag set in BeginStep. mark_ is reset to scenario_mark_ only before any such step, or when a later life begins. For the later-life case, BeginScenario and PlayLife take a next_life argument, which the Player passes as life > 1.

Because mark_ can now precede scenario_mark_, the cached entries must start at the earlier of the two. I'll rename the cache to Entries() with an entries_mark(). ReadExpect then subtracts entries_mark() from whichever mark it uses, and that subtraction never underflows. ForgetRecords must reset entries_mark_ as well. The test should cover four cases. A step-then-expect pair across separate Play calls sees exactly one event, repeated. "since start" in a one-step scenario sees none. A fresh runner on the same trace sees no earlier events. A second life counts only its own event.